In the LoopbackFilm tests, two assertions sit as the body of an unbraced single-line `if`: the position check after mixing, and the final-position check in AFilmEndsOnceItsPicturesAndItsSoundAreDone. Googletest's EXPECT macros expand to more than a simple statement, so these lines are fragile and hard to read. They should be written so the conditional scope is explicit, with the same checks.

Both spots put an EXPECT macro directly after `if (...)` with no braces. One is the clockFollowsSound check, which expects `playback_->Position()` to be at most the mixed length over kRate plus 1e-3. The other expects Position to be near `c.soundSeconds` within 0.01 when `c.soundSeconds` exceeds `c.frames / 10.0`. gtest's EXPECT_* macros expand into their own if/else construct. Under an unbraced outer `if` this can cause dangling-else warnings, and a later edit could attach an `else` or another statement to the wrong branch. Lint or style rules that require braces probably flag these lines as well.

The plan is to wrap each assertion in braces and change nothing else. Conditions, tolerances and expected values stay exactly the same, so behaviour is unchanged. I could reshape the logic, for example with an early return or by putting the condition inside the expectation. That would change how failures are reported, and braces alone are the smallest and clearest fix. No new test is needed, because the existing cases keep covering both checks.